Session commands take the password only as --password on the command line, where any user of the machine can read it in the process list. Users want to give it some other way that stays out of that list, while the demo default still works when no password is given.

Today ReadOptions accepts --channel, --user and --password as `--name value` options. SessionOptions falls back to the demo password "okapa1234". The only way to pass a real password is as an argument, and arguments are visible in the process list. I want two more sources: a --password-stdin flag that reads the first line of standard input, and the OKAPA_PASSWORD environment variable. Neither shows up in the list. The order is --password-stdin, then --password, then the environment. Giving two of them on the command line should be an error rather than a silent choice. --password-stdin is a flag with no value, unlike the other options, so ReadOptions has to handle it on its own. The header comments need updating to describe the sources and the new errors.

For the line read I strip the trailing newline, and a trailing '\r' as well for Windows-style input. Empty input with no line is an error: "--password-stdin: no password on standard input". An empty line, though, is read and becomes an empty password. Tests should cover each source, the precedence, the conflict error, and the empty-input error. The printed call should also mask secret parameters as "***".